The `tables --json` output is assembled by hand from string fragments, with separators and string escaping handled separately for every field. Other commands are moving off this pattern, and the tables command should go with them. Its JSON needs to keep the same shape: a "tables" array in which each entry has a name and a list of rows. It should come from the same JSON path the other commands use, so escaping and formatting are consistent everywhere.

Right now runTables writes "--json" output straight to the stream. It puts in commas with the index ternaries, escapes only the string fields through jsonString from core/jsonwriter.h, and writes numbers directly. This works, but it is fragile. Every field has its own quoting and separator logic, and the neighbouring commands (directory, free, palettes) are switching to building an nlohmann::ordered_json value and printing it through jsonText from core/jsondocument.h. I want tables to match them so there is one serializer in charge of escaping and layout.

I'll build an ordered_json array of rows for each table. Each row is an object with row, caption, offset, value and shown, in the same key order as today. Ordered_json matters because a plain json object would sort the keys alphabetically. Each table becomes {"table", name, "rows", rows}, and the whole thing is wrapped in {"tables", list} and printed with a trailing newline. The include changes from jsonwriter.h to jsondocument.h. Whitespace probably differs from the old hand-written ", " separators, depending on what jsonText emits, so any test that compares exact text needs a look. A test should parse the output and check the key order, an empty table list (it must still give "tables": []), and a caption with quotes or non-ASCII characters coming back intact.